Row edge stamps are moving to one route. A live edit stamps a changed row through its document's commit, and the construction and copy code stamps its own records. The free-standing call that any code could make to mark a row's edges changed is going away. The rows-changed test still stamps rows directly to stage its cases, so it needs a test-only way to stamp rows whose edge records it wrote by hand. Every case must still check that the rows stamped since a given point are exactly the rows a full walk finds.

The rows-changed test builds a list of staged changes: stamping one row twice, stamping rows out of list order, a copy plus a row from another document, a row added, a row stamped and then removed, 20000 stamps on one row after another row, and a separator placed before the stamped row. Each is run with and without an earlier stamp on row(0) after taking LastEdgeStamp. It then asks RowsChangedSince twice and compares both answers with a walk. Every stamp in it goes through MarkEdgesChanged, which the production code is dropping. ChangedRow now goes through CommitOf(doc).Modify. Records made by building or copying, such as RenumberEdges and CopyWaveform, take StampBuiltRecord. AssignWaveform, AssignEdge and the bus expansion take StampEdges.

The test stages raw stamps outside any edit, and some rows, like the one appended to the other document's list, belong to no commit the test could sensibly open. So going through a commit's Modify would be wrong here. Calling StampEdges or StampBuiltRecord directly would tie the test to internal choices the production code makes for its own reasons. A small helper in a shared test header states the test's intent plainly: these records were edited by hand and the row must take a new stamp. The same helper serves the edge-timing and lane-relayout tests, which also hand-edit durations and then stamp.

Each call site changes one for one, and the header is included. The set of cases and what they assert stay as they are. I have to make sure the helper takes a fresh stamp each time, so that LastEdgeStamp and the lookBack stamp on row(0) still bracket the change correctly. It must also stamp rows outside doc.m_waveforms, as the "another document's row" case does. The separator case depends on the helper being given only real Waveform rows.